When the launcher starts, it moves the previous run's latest.log aside under a dated name. If another program is holding that file open, such as a viewer following the log, the move fails without any notice. The new run then opens latest.log for writing and wipes the previous log. That log is often the one that explains a failure. It should be kept, and this run's lines should be written after it.

In openLogLocked, if latest.log exists I build a dated name from the current local time and call fs::rename with an ignored error code. I then prune old logs and open latest.log with openFileNoInherit in "w" mode. On Windows, a program that keeps the file open without sharing delete access makes the rename fail. It can keep failing for as long as that program runs. The failure is never checked, so truncating with "w" then destroys the previous run's log. A rename that waits briefly for a holder should ride out short holds such as a scanner. For that I call renameFileWaiting on the UTF-8 paths. The POSIX version is just std::rename, since nothing holds files against a rename there. The Windows version probably retries for a while and still needs a look.

If the rename still fails, I open latest.log with "a" so the old content stays. I write a separator line and flush it, so the break between the two runs is visible. To use the same UTF-8 path string for both the rename and the open, I compute it earlier. pruneLogs runs as before. A test should hold latest.log with a test::FileHold that shares reading only, open the log, and check three things. The old content must still be there, the separator must follow it, and new lines must come after. A second case should check that once the hold is released, the file is renamed as usual.